The benchmark suite times the trading-system tests over a large archive, but nothing measures the expert grid, the desk view that shows, for every security in a portfolio, its oscillators, averages, verdicts and both trading systems. Building that view means reading each security's history and running all the indicators, so it may well be slow on a real portfolio. We want a benchmark on a realistic portfolio of 40 securities with three years of daily values each, so its cost is visible and regressions get caught.

The benchmark file already has an Archive helper that fills a database with synthetic securities, used by BM_TestPrimarySystems with 2,000 securities of 750 values. For the grid I can reuse it at 40 by 750. What the archive probably does not provide is a portfolio. So in a one-time static initializer I insert a Portafogli row with RN 1, then link every Titoli row to it in TitoliPortafoglio. I also set each security's indicator day counts (RSI, ROC, MACD, channel, stochastic, both averages) and AttivazioneTSSec = -1, so every column the grid computes has parameters and real work happens. Keeping the archive and the setup static means they are built once, outside the timing, and each iteration only calls desk::loadExpertGrid for portfolio 1 as of kToday.

The loader returns an expected-style result. On error I report it through SkipWithError and break, so a broken query shows up as a skipped benchmark and is not mistaken for a very fast one. The row count goes into a counter as a sanity check; it should be 40. The `listed` flag is only read so that the initializer is not dropped as unused, which is why it adds zero to the counter.

I leave the iteration count to Google Benchmark's default rather than fixing it at 3 as the primary-systems case does, because a single grid load should be far cheaper. The file header comment gets a line describing this case.